The player can only open and save its own .smp playlists. Users want to load playlists from other players (M3U, M3U8, PLS, XSPF, WPL, ASX) and save as M3U8. Saved M3U8 files should carry each track's length when the player already knows it.

Today each PlaylistModel row holds only a full path and a display name. append() builds rows from those two alone. Saving an M3U8 that records track lengths needs a per-row duration. That duration is only known once the engine has started the track, so the row has to keep it from then on. I'm adding an optional seconds field to Row. It starts as nullopt when a row is appended. secondsAt() reads it, and setSeconds() writes it. Out-of-range rows give nullopt on read and are skipped on write, the same way pathAt() and nameAt() tolerate bad rows through inside().

Keeping the length in the model beats asking the engine at save time, because the engine only knows the track that is playing. cmdPlay_Click records it after a successful start. It checks first that the row at SongIndex still holds SongPath, so a length never lands on the wrong track. Tests should cover three things: new rows have no length, set and read work for in-range rows, and out-of-range set and read do nothing.